When a run's grids do not all come out whole, this program ends with the bare line " not every grid was made", even when every grid was in fact made and only something lesser went wrong, such as a gridding log that could not be written. The run should end with a line that says what the grids actually came to, worded the same way as in the other gridding programs, so that users can tell a missing grid from a lesser fault.

Today make_grids keeps a single flag, all, which starts true. It goes false when the square frame cannot be made, in which case every grid gets the size message, and it goes false whenever a MincGridResult is not complete(). run then turns that flag into the fixed failure " not every grid was made". A flag cannot tell a grid that was never written from a grid that was kept but whose log or blanking failed. The shared result policy already draws those distinctions, and other programs such as ipmslice used to track the log case by hand.

Instead of rebuilding that logic here, I want make_grids to return a MincGridTally. Each result goes in through add(made), and the unframed case goes in through add_failure(). run then fails with closing_line() when that line is not empty. That keeps the wording and its order of precedence in one place, shared with the other gridding programs making the same move. The per-grid message is still printed when a result is not complete, and the point file is still removed before the run ends.

Edge cases: with no frame every grid is added as a failure, so the closing line should stay " not every grid was made". A run where every grid is made must give an empty line and must not fail. A test should pin down three runs. With all grids made, no failure. With only a log not written, the log-specific line. With one grid failed alongside a log failure, the "not made" line, since it takes precedence.